The player window's internals (the graph, the file list, the current file, the buttons and labels) are all public. Tests and other parts, such as the MPRIS service, reach into them directly, so any change inside the window breaks code far away. I want those members made private. The MPRIS side should go through a proper control surface. The real-playback tests must still be able to inspect and drive the same internal state, and they must check exactly what they check today. Only their route into the window should change, so a later refactor doesn't have to fight the test suite.

Today the real-playback tests treat `playerfrm` as an open struct. `engineOf` reads `p.graph.position` straight off a const reference. The VCD-folder test sets `File1`'s path and selection. It polls `CurrentFile` and `File1.selectedIndex()` and checks `lblTimeused`. The transport test clicks `cmdPause`, `cmdPlay`, `cmdStop`, `cmdNexttrack` and `cmdBacktrack`, and looks at `Picture1`. The bad-files test reads `txtSectotime3`. All of this depends on those members being public, and that dependency is what I want to remove.

I'm making the window's state private and giving tests a single, deliberate way in: a test peer over the player, included through a test-only header instead of `player/playerfrm.h`. The same idea is suggested elsewhere. The MPRIS tests can move to the player's control surface, calling things like `openCommandLine`, `playFolder` and `currentFile`. I could push the real-playback tests onto that surface as well. But these tests check things no control API should publish: the video widget's parent being `Picture1`, the exact `lblTimeused` text, and `graph.control` being cleared after exit. A peer keeps those assertions unchanged while production code loses access. Widening the public API only to serve tests would undo the point.

In each test I create the peer once, right after constructing the player, and call it `in`. The tests then read `in.File1`, `in.CurrentFile`, `in.graph` and so on. The player's real public operations stay as calls on the player itself: `show`, `Form_Load`, `fncPlay`, `Timer1_Timer`, `mnuExit_Click`, `windowTitle` and `isVisible`. That keeps it clear which steps are user-facing behaviour and which are inspection. `engineOf` now takes a non-const `playerfrm&`, because it builds a peer on the spot. Its callers already hold a non-const player, so nothing else changes there.

The important edge case is liveness. The VCD test reads `in.CurrentFile` and `in.File1.selectedIndex()` repeatedly inside a `waitFor` lambda, and expects to see the file change as playback advances. The peer therefore has to expose references into the player, not copies taken when it is built. Otherwise the loop would never see `CurrentFile` change and would time out after 30000 ms. Likewise `in.graph.control` must reflect the state after `mnuExit_Click` has torn the graph down. In the bad-files loop a new player, and so a new peer, is made on each pass, so no peer outlives its player.

Other code has to move with this. The disc-detection and aspect tests need the same treatment, probably through a fixture helper that wraps the peer. The MPRIS service and its tests should drop `GraphWatch` and the direct field access in favour of the player's control object. I still need to check whether anything in the application itself touches these members from outside the window class. Those places would need a real accessor, not the test peer.

The tests should pin down behaviour that is unchanged, with the same assertions as now. The three VCD tracks open in name order and stop at 0 on the third entry with the engine paused. Pause does not toggle. Stop clears the current file and rewinds. Next and Previous step through the folder. Exit hides the window and drops the graph. Bad command-line files render nothing within the preroll timeout plus 1000 ms and leave the time display at "00:00:00". If all of these still pass through the peer, encapsulation has changed nothing observable.